In the folder listing, the code that picks each entry's tag starts from a default that every branch then overwrites, so it reads as if the default could apply. The tag logic should be a single clear choice with identical listing output.

In `Browser::listFolder`, the loop over sorted `entries` sets `tag` to "DIR " and then reassigns it in both branches. When `g == 0` it asks `holdsListable` on `folder + e.name + "/"` and picks "DIR " or "DIRE". Otherwise it uses `fileKindOf(e.name)->tag`. The starting value is never used, so it only misleads. I'll turn this into one const initialisation with a nested conditional: `g != 0` yields the file-kind tag, and otherwise the `holdsListable` result picks "DIR " or "DIRE". The conditional operator groups to the right, so the inner choice binds to the false arm as intended. Each branch still evaluates exactly the same calls, so `holdsListable` is still called only for `g == 0` entries.

Nothing else should need to change. Output from `browserLineText` and the `count` increment stay as they are. Any existing test of listing output should pass unchanged. Worth pinning down: directories with and without listable contents get "DIR " and "DIRE", and files keep their kind tag.